When a monitor is unplugged, the screen arrangement changes or the resolution drops, the window can be left off every screen and the user cannot reach it. When the screens change, the window should come back to the nearest remaining screen with its size kept, and be brought down to fit if the area is now smaller. A window still on a screen should stay where the user put it. The title bar buttons and backdrop should be laid out again, and the new place should be saved for the next run.

Today the fake platform's screens() returns only the main visible area, the window's screen and the primary frame. Nothing in it stands for a second monitor, and it has no way to act out AppKit's screen-parameters notification. Testing the controller's new onScreensChanged therefore needs two additions to the fake. The first is a list of the other screens' visible areas, which screens() merges into allVisible with the main screen first, as ScreenAreas documents. The second is a screensChanged() hook that does what AppKit does: it lays the title bar out again with every button back at its first place, then tells the controller. Because screens() now builds a vector, it moves out of the header into the implementation.

The tests should pin down four cases. A change that leaves the window on a screen must not move it. Unplugging the monitor clamps the window to the nearest edge of the laptop screen, keeps its size, saves the new frame and re-lays the buttons and backdrop. A lower resolution pulls the window inside the smaller area. And a screen change before the window is open must log nothing.